The driver and ate-check each decide on their own how to open a flow or setting file. Nothing keeps the two in step, so they can drift apart on directories, missing paths or paths whose existence can't be checked. ate-check should accept and reject files exactly as the driver does, and still say why a file failed to open.

Today openRecordFile in the driver skips opening when the path is a directory. It opens other paths in binary mode and throws if the stream isn't open. Checker::document in ate-check repeats this by hand and adds its own checks. It first looks up existence with an error_code and reports "cannot be looked up" if that fails, or "does not exist" if nothing is there. Then it runs the same directory test before opening. These are two copies of one rule. I want a single function in the record reader header that both callers use. It should return a small enum rather than a bool, so the checker can keep its three distinct messages and the driver can treat anything other than opened as a failure.

The error_code goes out as a parameter so the unknown case can carry failure.message(). The is_directory call reuses that same code. If it fails, is_directory returns false and the file is still tried, and the stream's own state decides the result. The driver still checks common.fileExists first, so for the driver the missing result is probably rare. It only needs the new header, which brings in <fstream> and <system_error>. Tests should pin down that a directory comes back as unreadable, that a nonexistent path comes back as missing, and that a normal file opens.